Tessaro always plays and records through the system's default sound devices, and there is no way to choose others. Users want to pick a playback and a recording device, both in the configuration dialog and for a single run from the command line with `--output-device` and `--input-device`. A choice made on the command line must apply only to that run and must not be saved. If a named device is missing, the program should say so once and fall back to the default device, not fail. A switch given without a name is a usage error.

Today the program has no notion of a chosen device. The settings store keeps remote-control and batch options but no device names, and the configuration dialog ends with the remote-control panels and the File Types panel. So I store OutputDevice and InputDevice next to the other settings. I give the dialog a Sound Devices panel with a playback combo and a recording combo, and I move the File Types panel and the OK/Cancel buttons down to make room. The command-line switches override the stored names for one run. I do not write them back to the store, because a one-off choice for a headless session should not change what the GUI uses next time. When a name does not match any device, the run uses the default device and logs one line. It should not warn again on each reopen of the stream, so the message must come once per device.

The headless test runs on the file backend, which probably offers no named devices, so both names fall back. The test should check that each "not available; the default device is used instead." line appears exactly once in the log and that the program still answers SHOW STATE with STOPPED. It should check that OutputDevice in the settings stays empty after TERMINATE. Finally, a bare `--output-device` should exit with code 2 and say it needs a device name.